The asset manager caches textures per key, but it cannot do the same for sound buffers. Each manager already has a sound table, and it already empties that table when erased, yet nothing fills it. I want sounds loaded through the manager the way textures are. A plain path or a package address should give one shared buffer per key for each manager. A failed load should give nothing and be tried again on the next request. The texture tests should also sit under a suite name that says they cover textures, in the manager's own spelling.

Today the manager's lookup-or-load step is a private member template, `FindOrMake`, declared in the header. It works only on the `textures` table and only with `TarnTexture` records. It takes the entry for a key and returns it if `RecordOf` finds a live record. Otherwise it calls the loader. If the loader gives null, it resets the entry and returns null, so a later request tries again. If the load works, it wraps the record in a new `AssetSlot` and sets `made` so the caller can log. Every `makeTexture` overload goes through it. The `sounds` table exists and is exposed by `GetSounds`, but nothing fills it.

A sound loader needs exactly the same rules: one handle per key, a retry after failure, and slots that `Erase` can empty under the holders. I don't want a second copy of the function that differs only in the record type. I could add a sound member template next to the texture one. It is cleaner to make a single template over the record type that takes the table as an argument. It then works for `AssetHandle<Record>` in any `unordered_map` keyed by string. Because it needs no private state beyond the table it is given, it can be a free function in the anonymous namespace of the source file, and the header loses the private declaration. The texture overloads just pass `textures` as the first argument, and the sound method passes `sounds`.

The new public method takes a path, plain or package address, and returns a `SoundHandle`, or none when the file cannot be loaded. Its comment in the header should say so, next to the existing note on `Erase`, which already says both textures and buffers are released. On the include side, the source now needs the audio loader header and the AL header. The GL header probably isn't needed in this file any more, but I should check that nothing in it still uses GL before I drop it.

One edge case is the failed load. `table[key]` inserts the key with an empty handle, and the failure path only resets it. So the key can stay in the table with no record, and the next call sees no record and loads again. Sounds get the same behaviour as textures, which is what I want. The `made` flag stays false on both the cached path and the failure path, so the log only fires when a record is actually created.

In the test file, the texture fixture is called `AssetManagerTest`, spelled with one n. The class under test and the neighbouring suite `AssetMannagerIds` are spelled with two. Sound tests will probably get a suite of their own, so I rename the fixture to `AssetMannagerTexture`, along with its constructor and every `TEST_F` that uses it. The bodies stay as they are, and the suite names now show which asset kind each group covers.

The tests should pin down the following. Two requests for the same sound path in one manager return the same handle, while separate managers get separate ones. A missing file gives null and is retried once the file exists. `Erase` empties the sound slots that holders keep, as it already does for texture slots. The existing check that a fresh manager's `GetSounds()` is empty should keep passing. The texture suite, under its new name, should pass unchanged.